In the product list sub-cell, the strike-through line for the original price is laid out against the original-price label even when the product has no original price. The line should only be set up when there is an original price to show.

Right now, shouldUpdateInterface sets the text of labelOriginalPrice_ from subCellPriceText(pxProduct_->original_price()). It then calls HYHelper::displayImageViewDeleteLine(imageViewOriginalPriceDeleteLine_, labelOriginalPrice_) every time. Only after that does it work out noFormer from original_price().isNull() and hide both views. So when there is no former price, the delete line is still sized or positioned against a label holding whatever subCellPriceText returns for a null price, and then both views are hidden. That layout work is wasted at best. It may also go wrong on an empty label, depending on how the helper measures the text, which still needs a look.

The fix is to move the helper call after noFormer is computed and guard it with !noFormer. The hidden state of both views stays exactly as it is today. Cells are reused, so when a cell later shows a product that does have an original price, the line gets recomputed then. A test should check that a product with a null original price leaves both views hidden without the helper being invoked. It should also check that a product with an original price still gets a correctly placed strike-through line.